When the host database path contains non-ASCII characters, opening it fails, or it opens the wrong file. The path arrives in the system's text encoding, but SQLite expects file names in UTF-8. The host should open databases at such paths correctly, and it should still work when no conversion is possible.

HostDbOpenFile hands `path` directly to sqlite3_open_v2. Its flags are SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. The path string is in the system's text encoding. SQLite treats file names as UTF-8, so any path with non-ASCII bytes gets misread on systems whose locale is not UTF-8. Before opening, I will convert the path with PlSystemTextToUtf8 from platform/console.h. If the conversion fails, I fall back to the raw path, so a name that cannot convert behaves as it does now instead of becoming a new error. The error message still uses the original `path` together with SystemReason, which keeps the wording the user already sees.

The same problem exists in Rebuild, where the fresh database is created with SQLITE_OPEN_CREATE. It gets the identical conversion. The command-line messages that show these errors also need to be converted to the console encoding. A test should open a database whose path contains a non-ASCII directory name. It should also check that an ASCII path opens exactly as before.